When a processor's line in /proc/stat is cut short, with fewer than four counters, the CPU monitor skips it. A later complete line with the same label is then taken as that processor's reading. The first line for a label should count as the processor's line. If it is unusable, that processor should lose the pass and start its readings afresh.

Today PerfMonCPUProcess skips a line with an in-range processor index only when `Seen[idx]` is already true, and it sets `Seen` only when `ParseTicks` succeeds. So a first "cpu1" line that fails to parse leaves the slot open, and a later "cpu1" line fills it as if nothing were wrong. A bool cannot tell "no line yet" from "line found but unusable", so I am turning `Seen` into an `unsigned char` with three states: kNoLine, kUsable and kUnusable. The first line for a label always claims the slot, and its state depends on whether `ParseTicks` succeeded. Later lines with that label are ignored because the state is no longer kNoLine. The final loop treats anything other than kUsable as missing. That clears `HavePrevious` and makes the pass return 0. The struct comment and the `ZeroArray` type in `PerfMonCPUInit` have to match the new type.

The test feeds a cut "cpu1" line followed by a complete one. It checks that the pass returns 0 and reports only cpu0. On the next pass, with cpu1 complete, it checks that only cpu0 is reported again. That pins down that cpu1's history was reset and no stale or partial counters were used.